The helper runner blocks the calling thread while an external tool runs. When brightness is read or written on an external display, the caller waits for the whole run, up to the full timeout, so a slow or hung helper freezes whatever called it, probably the UI. Running a tool should instead return at once and report the result later through the event loop. The result should be the output on success, and nothing on failure, crash, oversized output, failure to start or timeout. The report must never come from inside the call that started the run, and helpers still running when the runner is destroyed must not be left behind.

Today `ToolRunner::run` builds a `QProcess` and drains both pipes through handlers that capture locals by reference. It then calls `waitForStarted` and `waitForFinished` against a `QDeadlineTimer` built from `m_timeout`. If the deadline passes while the process still runs, the process goes to `abandon`, which reparents it under `m_stopping` so the event loop can reap it later. Otherwise the output is checked against exit status, exit code and the too-long flag and handed back as an optional. Everything happens inside one call, and that is what blocks: the wait functions sit in a nested wait for as long as the helper takes.

I want to replace `run` with a `start` that takes a completion callback and returns immediately. The state that used to live on the stack (output, errors, the too-long flag) can no longer be captured by reference, because the handlers outlive the call. I'll put it in a small struct held by a `shared_ptr` and shared by all handlers. That struct also holds the callback and an `ended` flag. Finish, start failure and timeout can each try to end a run, and the flag makes sure the callback fires only once. A simpler idea is to keep the blocking call and move it to a worker thread. I'd rather not, because the stopping and reaping logic already counts on the event loop, and a thread would bring locking into the controller.

The callback is always delivered through `QMetaObject::invokeMethod` with a queued connection on `m_running`. The main reason is `FailedToStart`: `errorOccurred` can fire synchronously inside `process->start`, and a caller that re-enters the runner from its callback while still inside `start` would be surprising. Queuing on `m_running` also means that if the runner is destroyed, the pending callback is dropped along with its context object.

Running processes now get `m_running` as parent instead of being owned by a unique_ptr. On `finished` I read the remaining stdout, call `deleteLater`, and end with either the output or nullopt, logging the errors on failure. On `FailedToStart` I log, delete later and end with nullopt. A single-shot timer of `m_timeout`, with the process as context, ends with nullopt and abandons the process if it is still running. `abandon` must now call `disconnect` first, or the later `finished` signal would run the finish handler on a process that already belongs to `m_stopping`, and its `deleteLater` would fight with the reaping there. The destructor has to walk both `m_running` and `m_stopping`. For each process it disconnects, sends SIGKILL to the group, and waits up to `m_killGrace`, so no handler runs during teardown and no helper survives the runner. `QDeadlineTimer` and the `remainingMs` helper are no longer used.

Callers have to change too. The brightness controller can no longer return a read synchronously from `get`. It probably needs per-display state: a known level, a wanted value, an in-flight flag, and a way to report levels as they arrive. It also needs its write spacing reworked around the asynchronous runs. That is a larger change I'll make in the controller and its tests.

Tests should pin down the following. Success returns exact output, including arguments with spaces and empty arguments. A helper that floods stderr is not stalled. A non-zero exit, a crash and oversized stdout each give nullopt. A missing program gives nullopt through the callback. The callback never fires inside `start`. An overrunning helper is reported well before it would finish on its own, and is later reaped from the stopping set.